The LV2 build's host tests only cover hosts that behave. Real hosts do not always behave. Some run blocks longer than the maximum they announced. Some send parameter values that are NaN, infinite, out of range, or of another atom type than the plug-in describes. Some hand back saved state that is of the wrong type or damaged. We want tests that pin down the behaviour in each case. Overlong runs must sound exactly like runs of the announced size. Non-finite values must be ignored and out-of-range ones clamped, for every parameter. Bad state must leave the settings untouched. Misbehaving hosts must never crash the plug-in or make it unstable.

The test host today always announces blockSize (512) as maxBlockLength, sizes its audio buffers to exactly that, and always runs exactly blockSize samples. Its set() queues a URID and a float, and the forge always writes a well-formed patch:Set with a float value. Nothing in it touches the state extension. So every test exercises a host that keeps its promises, and none of the hardening elsewhere is covered from the LV2 side. That hardening includes the parameter class that ignores non-finite values and clamps to [0, 1], and the format table now expecting up to twice the announced block for VST3 as well.

For overlong runs, I let Host take an announced block size, defaulting to blockSize, and give run() a length. The buffers need a size independent of the announcement. I add a constant for the longest run the test uses and allocate every audio port to it. The cleanest oracle is the plug-in itself. One instance announces 64 and runs one second (750 × 64 samples) in runs of 64. Fresh instances announced as 64 then run the same second in runs of 65, 4096 and the longest run. The last run is shortened to fit exactly 48000 samples. Exact equality is the right bar, because overlong runs should give output identical to the short-run reference, not merely close to it.

For parameter values, I want to reach past well-formed floats. I add setAs() with a small ValueType enum. It can forge double, int, long, bool or string values, omit the value key entirely, or write the property as an Int instead of a URID. Writing the raw URID number as an Int is enough for "not a URID". The queued entries become a struct of property, type and value, which means the structured binding in the forging loop changes too. For each catalogue entry, I first set a value 30% into its range. Then I check two things. NaN, -NaN and ±infinity must leave savedState() byte-identical, and the output must stay finite with magnitude at most 1. Out-of-range values must produce the same saved state as setting the limit itself. Comparing saved state is better than reading output levels, because it observes the stored value directly, whatever units the parameter uses. The odd-shaped messages only need to leave the output finite. What the plug-in does with them is not specified beyond that.

For state, I reach the state interface through lilv_instance_get_extension_data. savedState() captures whatever single blob the plug-in stores. That assumes it stores one key, which the store callback simply overwrites, so it is worth confirming. restoreState() answers every retrieve with the same type and bytes. This models a session file that is simply wrong, whatever key is asked for.

The damaged cases are:
- an Int
- a NaN Float
- a megabyte of deterministic junk as a Chunk and as a String
- an empty String
- the real saved string cut in half
- the real string with its last character replaced by "!!!!"

After each restore and a run, the saved state must equal what it was. Setting width to 40 first ensures the state differs from defaults, so a reset to defaults would be caught. The junk is generated from a multiplicative hash rather than random numbers, so failures reproduce.

Edge cases to watch are the small ones. -NAN prints oddly but still tests the sign bit. For some parameters maximum + 1e6 may round back in float, but 1e30 covers that. The output check uses blockSize samples, which matches the default run length there. I also expose map() so the state test can turn type URIs into URIDs.